After the watchdog restarts the engine, its notion of the engine's status gets out of step with what it has told the app. The restart itself announces the new engine as up. The watchdog then announces it up a second time at its first healthy probe. Worse, if the new engine dies before any healthy probe, no down is ever announced, so the app keeps pointing at a dead port. The wanted behaviour is that a restarted engine is announced up exactly once, and that its death is announced down like any other, including across repeated back-off restarts.

The watchdog loop feeds each probe result into `WatchdogState::decide`, which returns Publish and Restart actions. A Publish action goes through `publish_engine_state`. A Restart action calls `restart_engine`, which sleeps for the delay, stops the stored engine, starts a new one, stores it and publishes Up with the new port itself. `restart_engine` returns false only when a later start has taken over the state, and in that case the loop ends. The trouble is that the state machine never hears that a restart succeeded, so its `status_` stays Down. At the next healthy probe, `decide` sees a change from Down to healthy and publishes Up again, which is the duplicate "up 4001" the current test expects. If the new engine fails its probes instead, `decide` believes it is already Down and publishes nothing. The app keeps the "up 4001" announcement while that engine is dead. The back-off test documents this with "the status stays down between restarts" and a single down.

The fix is to let the state machine learn about a successful restart. I will give `WatchdogState` a small method that sets `status_` to Up, and call it only when the restart really stored and announced a new engine. A bool result is not enough for that, because "keep going" covers two cases. In the first, the start failed, and `restart_engine` has already published Down, so the state machine should stay Down. In the second, the start succeeded. So `restart_engine` will return a three-way result: started, failed, or taken over. Taken over still ends the loop, and only started marks the state Up.

I considered two alternatives. One is to stop publishing Up inside `restart_engine` and let the next healthy probe announce it. That leaves the app on a down status until a probe passes, and it still hides a death if no probe ever passes. The other is to teach `decide` that a Restart action implies Up. That is wrong whenever the start fails or is taken over. Reporting the actual outcome back to the state machine is the honest option.

On edge cases: after a failed start, the state stays Down, so no extra down is published on top of the one `restart_engine` already sent. I still need to check how `decide` schedules the next restart from a Down state in that case, but that behaviour is unchanged. With the fix, a chain of restarted engines that each die should produce one down per death. I expect the back-off delays themselves are unaffected, but the test should confirm that.

The tests need updating. The two-failure test should expect a single up, with the healthy probe on port 4001 publishing nothing. A new test should have the restarted engine fail twice and then check the sequence: down, a 2s back-off sleep, stop 4001, start 4002, and an up for 4002. In the back-off test, the down count becomes 6, matching the 6 ups. The real-engine test should wait for and assert exactly one up after the down.